The program can only turn the result files into the text report. Users also want a CSV table of the values at every step, plus peak values and a plot, from the same run. Reading the large result files again for each extra output would multiply the I/O. Every output should come from one pass over the steps. Each output must be byte-for-byte the same whether steps are formatted on one thread or several. When a run stops at a missing record or an element without a group, the other outputs should show exactly what the report shows up to that point. Existing report-only callers must keep working unchanged.

Today `writeStep` decodes each row and formats it straight into a `ReportFile`. `writeRows` reads each run, hands every item to a lambda that writes, and checks `report.status` after each run. The sequential path loops over the steps and writes into the one report. The parallel path fills a text buffer per chunk and appends it in step order through `runOrderedPipeline`. The decoded values are thrown away as soon as their text exists, so nothing else can be built from them without reading the files again.

I want to split reading from writing. A small target carries an optional report and an optional values record. A generic `forEachRow` hands each row to a callback that decodes it once and gives it to whichever of the two is present. The node rows and the element rows get their own functions. The element row's SIGMA, IND and SLOPE are computed once, and the same values go to the report and to the value list. `writeStep` only formats when there is a report. Without one, it returns an OK status instead of the report's status. The status check in `forEachRow` is guarded the same way.

The outputs beyond the report split into two kinds.
- **Table formatting** is pure text per step. It can run on the workers, each writing into its chunk's own table buffer, so the caller's function must accept being called concurrently.
- **Peaks and plot** accumulate across steps. They get an observe callback that runs in step order on the calling thread, so their accumulators need no locking.

I could collect every step's values for the whole window and post-process them, but memory would grow with the step count. Instead each chunk slot keeps a vector of values and only grows it, and the slots are reused as the pipeline cycles. `runStepLoop` stays as a thin wrapper that passes only the report, so existing callers see no difference.

Failures need care. The promise is that a value list is short only at the failing step, and that it then holds what the report shows. So a chunk counts `stepsWithValues` separately from `stepsDone`: the failed step still has its partial values formatted into the table and handed to observe. Progress still reports only the completed steps. The sequential path hands the values on before it checks the step's status. The table's status is checked after the report's. At the end, `runSteps` checks both outputs before it checks `passesLastStep`.

Thread sizing must follow the outputs too. `bytesPerStep` now adds a term for each output: report text, table lines and value records. The chunk size and `chooseWorkers` use that estimate. The overflow-safe quotient test moves into `worthThreads`. The public `reportWorthThreads` keeps its report-only estimate, and its formula works out to the same numbers as before, so its answers do not change. The header needs `StepValues`, `ElementValues`, the outputs struct, `runSteps` and `<vector>`. The driver then has to build the outputs and keep the output files distinct from each other and from the inputs.

Tests should pin down five things:
- `runStepLoop` output is byte-identical to before.
- With forced workers and a small chunk size, the report and the table come out byte-identical to the sequential path.
- Observe sees the steps strictly in order.
- On a missing record or an ungrouped element mid-step, the last observed values are partial and match the report's rows, in both modes.
- A run with no report, only a table or observe, still succeeds.